The startup benchmark, which times velunda up to the painted login page against a bare Qt window, only prints timings and always exits successfully. It should check the goal that startup stays within twice the bare window and report a verdict, so regressions fail visibly, as the other benchmarks do.

Right now main sets QT_QPA_PLATFORM to offscreen unless the caller chose a platform, then initializes Google Benchmark, runs everything, shuts down and returns 0. The ratio to the bare program is already attached to the velunda figure as the "x_bare" counter, but nothing compares it to a limit. A slow startup passes silently. Most of the other benchmark mains are moving to the shared bench::runWithGoals, so I will use that too instead of writing a check by hand against x_bare. That gives one goal format and one way to set the exit status across the benchmarks that use it.

The goal is BM_VelundaLoginPage over BM_BareQtWindow, bound AtMost, limit 2. Both are wall-clock measurements of a child process, so the goal label says "(wall)", and I expect the last flag selects wall time, as in the PostForm wait-box goal. The setenv call has to stay ahead of the runner so both programs start headless. A test should pin down that main returns a failing status when the ratio goes above 2, and success at or below it.